Setting options from the command line is awkward today. The user has to write the settings file's exact key, such as cb_separator_ItemIndex, and give a combo box's choice as its position in the list. Nobody remembers that ";" is item 2 or that "Windows 1250" is item 1.

The command line should also accept the key without its property suffix, and a combo box choice by its text. That includes either side of its " - ", common names such as "tab", "utf8" or "cp1250", and any letter case. A value that matches nothing should still be refused as it is now.

Today applySettingValue takes the settings file's key and value as they are. It refuses an unknown key. For an ItemIndex setting it refuses any value that does not read as an index or that lies outside the items. That strictness is right for the file, so I don't want to loosen applySettingValue. Instead I'll add a separate translation step that the command-line callers run first. It turns the user's key and value into the file's form. Whatever it cannot translate it hands back unchanged, so applySettingValue still refuses it with its existing message.

For the key, I keep it as given if isSettingKey already knows it. Otherwise I try the suffixes _ItemIndex, _Checked and _Text in that order and take the first that makes a known key. I only touch the value when the setting's kind is ItemIndex. If the trimmed value parses as an integer, it passes through as an index, so an item whose text is itself a number cannot be chosen by that text. For each item I collect its known names. These are the whole text, the part before " - ", and the part after it, trimmed, with surrounding parentheses dropped so that ". - (kropka)" also answers to "kropka". Then I add the entries of a small alias table, including Polish words and codepage spellings. The alias targets must equal the stored item texts exactly, including the "UFT-8" spelling the items list uses. The first item in list order with a case-insensitive match wins, and its index is returned as text.

A few edge cases need care. A lone tab character would vanish when trimmed, so it is kept as it is. The literal "\t" and the word "tab" map to the tabulator item. I split only when the first " - " is found after position 0, so an item that starts with " - " is not cut into an empty name.

The header needs the declaration and an include of <utility>. The command-line code that applies settings, probably including the wizard's options, still needs a look so that it routes input through this step. Tests should cover:
- a short key gaining each suffix
- an item chosen by its whole text, by either side, and by the parenthesised word
- case folding
- the tab character and its aliases
- a number passing through
- an unmatched value and a non-ItemIndex value coming back unchanged